When the main window runs in German (or any non-English language), message boxes still show Qt's own English button texts such as Yes/No and Cancel. Also, at the window's smallest size the longer translated captions in the bands get cut off. Qt's standard texts should follow the chosen language, and the smallest window should still show every caption whole in every language.

The main window fixes its minimum size to 780 by 482 in the constructor. That size was chosen for English captions. ApplyLanguage retranslates tabs, headers and the status bar, but it never revisits the minimum. A longer German caption in a band can therefore be clipped when the user shrinks the window. Qt's own strings are a separate gap. The standard message box buttons, and probably other Qt-supplied texts, come from Qt's translation catalogues, and nothing loads or swaps those catalogues when our language changes. So I'll add a small object owned by the form that follows the language controller and installs Qt's matching translations. The form exposes it read-only through QtTranslations() so tests can inspect it.

The project's own text constants also need Yes, No, Abort, Yes to All, No to All, Retry and Ignore. That way the buttons are covered even where Qt's catalogues are missing. OK, Cancel and Close already exist there.

For the size, I keep 780×482 as a floor, now named constants, and add FitMinimumSize. It runs at the end of ApplyLanguage and takes the larger of the floor and what the layout asks for. Width comes from the central widget's minimumSizeHint. Height is that hint plus the status bar's minimumSizeHint height. I'm relying on the layout's hints rather than hard-coding a size per language, which would go stale with every translation change.

Tests should check three things. A German window's confirmation shows &Ja/&Nein. MessageDlgCheck shows Abbrechen/OK. At minimumSize each band's width reaches its sizeHint. A further test should check that Qt's own texts follow the language, skipping when qtbase_de.qm is not installed.